A workstation can read a record that a stopped writer changed but that has not been taken back yet. This happens in two ways. Another workstation may be recovering that writer's journal and waiting on a lock, while a free record of the same document is locked and read here. Or the system may release a killed writer's record locks before its journal, so a reader gets the record while the journal still looks held. In both cases the reader sees the half-done change. A record lock should only succeed once that record is as it was before the stopped document.

Today `DbfFile::lockRecord` takes the exclusive byte lock at `RecordLockBase + recNo`, adds the record to `locks_`, and calls `JournalAfterLock()`. If that call fails it drops the lock and refuses. So the only question asked after the lock is whether stopped journals can be recovered now. Two timings slip past that check.

In the first, a recovery at another workstation already holds the journal and is waiting for a record it needs. That record is held by a process that does not look at journals. The journal then probably does not read as hot to us, because someone holds it, so we take a different, free record of the same journal and read the stopped writer's value. In the second, a killed writer's locks are released one file after another. Its record lock can go before its journal lock, so for a moment the journal looks owned by a live writer and the record looks free.

Both cases come down to one question, asked per record: does any journal in the folder name this record in an image or append entry while it is still hot or being taken back? I want a `JournalSettled(file, recNo)` that decodes each journal and matches the file path and record number. That needs `Relative` to work from a bare folder and not only from a `JournalState`. The check also has to run outside a scope, using `s.folder` when no scope is active, because documents re-read records under locks taken before their scope begins.

When the record is not settled, `lockRecord` must let its own lock go rather than sit on it. `lockAll` writes back only once it holds every record of the journal, so keeping the lock would deadlock with the very recovery we are waiting for. The loop is: lock, check, unlock, call `JournalTakeBack`, sleep 200 microseconds, and try again until a five-second deadline. That deadline covers the gap between a dead writer's record lock and its journal lock being released. `Recover` gains an `always` mode so that it waits on the recovery lock even when no journal is visible, which lets a recovery under way elsewhere finish first. While undoing, or with no folder, the check passes at once. The lock bookkeeping in `DbfFile` moves from separate sets to one map with keeper bits, so that adding the lock comes after the settle check and scope-kept records stay put on unlock-all.

The tests need to pin down both timings exactly. For the first, a writer renames records 1 and 3 and is stopped. This process clears its journal folder and locks record 1, then starts a recovery child with a 30-second lock timeout. I poll with `os::FileLock::LockedByOther` until the journal is shared-locked, so I know the recovery is waiting. A reader then locks record 3 and must see "cid". After 200 ms I release record 1, and the recovery must report the stopped message. The table ends as "ann bob cid".

For the second, the writer renames record 1 and then releases its own record lock on every descriptor of the table. It finds them through `/proc/self/fd` and `realpath`, mimicking the system closing files in turn. A reader must block and then read "ann" once the writer is killed hard, and the table must end as it started. The tests need `os/FileLock.h` for the lock calls and `xbengine/DbfFile.h` for the lock constant.